When the address-space limit (as ulimit -v sets) is too low for even the smallest script-heap range, the game should still print its clear refusal and exit with code 1. It should not fail in a different way because the process's own allocator has also run out while the message is being built.

ScriptHeapReserved builds its refusal message with std::to_string and string concatenation, then passes the resulting std::string to Console_ReportFailure. The concatenations allocate on the heap. The failure happens because the address space cannot hold even SCRIPT_HEAP_SMALLEST_RANGE, so the ordinary allocator may be out of room too. The message could then throw bad_alloc or fail some other way instead of reporting why the game is refusing to start. I'll format the line with snprintf into a fixed 200-byte stack buffer, using %zu for the MB figure. That buffer fits the text. I'll pass the plain char pointer to a new Console_ReportFailure(const char*) overload. The existing std::string overload then forwards to it. MainConsole->Output and stderr writing probably need their own check to see whether they allocate.

Tests should run the game under several --as limits that are too small, from 100 MB up to 390 MB. Each should exit with 1 and the refused line. A limit low enough that memory is refused before main should end with code 255 and the fatal line, never with a signal.